Polarity inversion and the choice of processor forms are process-wide. So one player switching them changes the output of every other decoder state, even one in use on another thread. Each decoder state should keep its own polarity and forms, and the process-wide calls should keep working on the process-wide state. That way independent streams decode exactly as they would alone.

Today SetInvertPolarity negates the shared SynthWindow and VectorWindow tables in place and records the change in one Inverted flag. The routine slots (WindowMono, HybridFilter and the rest) are globals that SelectCpuRoutines rewrites. A state decoding on another thread therefore sees its window flip sign, or its routines change, partway through a stream. My plan is to keep both tables read-only and hold each one twice, as built and negated. Each form family then becomes a constant bundle that points at the routines and at the window pair, and a state holds its chosen bundle and its polarity. I prefer this to locking the globals, because a lock would still let one player's setting leak into another player's output.

The header gains overloads of SetInvertPolarity and GetInvertPolarity that take a state, with values 0 or 1 and 0 as the starting value. The stateless calls keep acting on the process-wide state. The header comment about what is process-wide needs updating too: the equalizer gains stay process-wide. A test should interleave a plain-forms state and an inverted state while another thread keeps toggling the process-wide forms and polarity. Each state must match its own decode done alone, and the inverted output must be the exact negation of the normal output, except for clipped samples.